Counting characters, words or occurrences of a word in a panel now needs the panel's text as one string. The panel holds its text in two pieces, so every count first copies the whole text. The counts should read the two pieces where they lie and give exactly the result they give on the joined text.

The counting functions take only a single string_view. A caller holding a panel's pieces, a head and a tail, has to join them before counting. For characters the fix is easy: the count of head plus the count of tail. Words and occurrences are harder because a word or a match can straddle the cut, so counting each piece apart and adding would be wrong. The file already has CharWordCounter and WordOccurrenceCounter, which take text in pieces, so I feed head then tail through them and read the result. I do not write new boundary logic.

When the tail is empty I call the existing string_view overloads directly, which keeps that path as it is. An empty word still gives 0. The header needs the SplitText include and the declarations. Tests should compare each SplitText overload against the joined-text result at every cut of many texts, using the shared everycut helper. They should include cuts inside a word, inside a match, and next to separators, with matchcase and wholewords both on and off.